Sending a bill as images holds each image's encoded bytes in memory several times over while the request goes out: in the JSON body, in its serialised text, and again in the HTTP request. Images run to megabytes, so peak memory during a bill send should drop, with each image's bytes held once along the way.

Today `WxApiClient::deliver` serialises `body` with `dump_body` and passes the resulting text to `send`. The `json` body is still alive in the coroutine frame for the whole `co_await`, though nothing after the send reads it. For an image message that body carries the encoded image, so the same megabytes sit in both the json and the string. The simplest fix is to build the text first, then reset `body` to an empty `json()` and move the text into `send`. The parameter is taken by value, so clearing it touches no caller.

This only helps if the layers below also move instead of copy. The HTTP code is being changed alongside: `make_request` takes the body by value and moves it in, `one_hop` and `exchange` get the request by move, and the body is copied only when `max_redirects` allows a next hop. I still need to check that `send` takes its text by value and moves it on. A test should show that delivery still returns the same `Delivery` fate and answer, with the body posted intact.